Unpacking an archive changes the permissions of folders the user already had. When the archive names a folder that is already in the destination, its mode is overwritten with the archive's, even loosened past what the user chose. Folders the unpack creates also take the archive's mode without regard to the user's umask, and can pick up bits beyond the plain read, write and execute permissions. Folders that were already there should keep their own permissions. New folders should follow the archive only as far as the umask allows, and should always stay open to the owner.

Right now makeFolder opens or creates the folder through folder(relative, true, ...) and then runs fchmod on the descriptor with (mode & 07777) | 0700. That happens whether openChild found the folder or made it. A folder that was already present is chmodded to whatever the archive says. Because fchmod ignores the umask, a new folder can end up wider than the user allows, and the 07777 mask lets setuid, setgid and sticky bits through.

I'll move the mode to creation time instead. makeFolder records the folder entry it is handling and the mode it wants, (mode & 0777) | 0700, then clears the record once folder() returns. openChild passes that mode to mkdirat only when the relative path it is creating is that entry. Parents made along the way still get 0755. mkdirat applies the umask itself, and a folder that already exists never reaches mkdirat, so its mode stays as it is. The fchmod goes away. The | 0700 keeps the owner able to write the files that follow into the folder. I'd rather do this than keep fchmod and track whether the folder was made, because chmodding after the fact would still bypass the umask. While I'm in this code I'll also build the part-file prefix (PartPrefix, the pid and a dash) once in open() and reuse it in beginFile.

Tests should pin down three cases. A pre-existing folder with a tight mode keeps it after an entry for it with 0777 is unpacked. A new folder from a 0777 entry ends up masked by the umask. An entry with 0500 still yields a folder the owner can write into, and the files under it land.